When the client opens a folder it has never cached before, it asks the server for the folder's state twice. It sends STATUS, or requests status with LIST, and then EXAMINE returns the same state again. On accounts with many folders, or on slow servers, this redundant round trip adds up. For a folder with nothing cached, the client should ask for its state only once.

Right now FindMailbox adds RETURN (STATUS (MESSAGES UIDNEXT UIDVALIDITY)) to LIST whenever the server advertises LIST-STATUS. FreshMailbox always issues STATUS unless the mailbox is already in fresh_. That state is only useful for comparing against what the cache remembers. When Mailbox(raw).uidValidity is 0, nothing has been remembered, so there is nothing to compare. The mailbox is about to be opened anyway, and EXAMINE reports UIDVALIDITY, UIDNEXT and EXISTS. I'll make FindMailbox request LIST-STATUS only when a uidValidity is cached. In FreshMailbox, when uidValidity is 0, I'll call Select(raw) directly and return the cache, skipping STATUS. I'm assuming Select records the EXAMINE state into the cache, which is worth confirming.

Using uidValidity == 0 as the "nothing cached" signal depends on the server never sending 0, which IMAP forbids. The transcript test for an empty cache now expects LIST followed immediately by EXAMINE, with every later tag shifted down by one. The test fixture gains a cacheDir_ override, so cases that start from an existing cache can still cover the STATUS path.